Recipients read from a message's To, Cc and Bcc headers are sometimes accepted when they shouldn't be. A UTF-7 encoded word that RFC 2152 calls ill-formed but glibc reads leniently, silently dropping letters, passes as a valid mailbox. An IDNA domain whose Unicode form holds U+3002 is shown in Unicode, though that splits a label and names another host. Such lines should be refused by header name, and such domains kept in ACE form.

Today the header decoder builds its MimeHeaderDecode into UTF-8 without strictness. So the Charset step relies on glibc's UTF-7 reader, which lets some broken runs through with letters dropped and no U+FFFD written. Examples are base64 bits that make no whole character, as in "ceo+x", and a shift that begins no run, as in "a+!b". The mailbox that comes out is then not the one written, yet replaced() stays false and the line is accepted. I will pass strict as true from decodeInto. Charset gains a defaulted strict flag, so other callers keep the lenient reading they rely on. In strict mode these cases write the replacement character, and the existing "refused by name" path does the rest. Rejecting UTF-7 outright would be too blunt, since well-formed UTF-7 still has to decode. The replaced() comment should mention this case.

For rendering, a label such as xn--ab-r13a decodes to text with U+3002, which IDNA treats as a dot. Rendering it in Unicode would show a different host, so the ACE form has to stay. Where the decoder makes that choice still needs a look. Tests should pin one ill-formed UTF-7 case per header, including a b-encoded word, each refused under its own name. They should also check that the U+3002 domain comes out unchanged next to an ordinary IDNA domain that is still shown in Unicode.